The reconcile command reads the typed bank balance differently from the movement form. "5012.34" or "12.5" is not read as the user means, because a dot is always taken as a thousands separator. The heading also reads "Estratto conto colonne impostate" for a statement read through the user's own column mapping. Every amount field should follow the form's rule, and headings should name mapped statements properly.

Today the command-line reconcile parser reads `--saldo`-style input through `statements::readAmount` with `DecimalMark::Comma`. That helper is meant for statement cells, and it takes every "." as a thousands separator. A user typing "12.5" expects 12,50, which is what the movement form would give. The reconcile dialog has the same problem in `typed`. The fix is to read both with `support::Amount::fromTyped`, which follows the movement form's picture rule. That beats adding a typed-text mode to `readAmount` in cell_values, because the rule belongs to user input, not to the statement cells. Once that is done, the `cell_values.h` include is no longer needed here, and `support/amount.h` has to be included instead.

The printed heading builds "Estratto conto " plus the layout by hand. For `kMappedLayoutName` that gives an awkward phrase. I'll call `statements::statementTitle` from grid_statement.h, so the CLI, the reconcile dialog and the import dialog all share one wording. Tests should pin "12.5", "5012.34", "5.012,34" and "1.500", reject text with no digits, and check the mapped title.